The bus log in the commissioning console shows the wrong device number for many received frames. For every short answer it reads the device number from byte 2. Only a configuration answer keeps the device there, so other short frames show whatever byte sits in that position as if it were a device. Frames that name no device also show "00", which looks like device 0. The log should show a device only when the frame really names one and show a clear blank marker otherwise, so installers do not chase devices that do not exist.

Today `BusLog::answerDevice` picks byte 3 for long answers and byte 2 for every short one, and returns 0 if the frame is too short. `formatLine` then prints `line.device` zero-padded to two digits. The result has two faults. A short frame that is not a configuration answer still reports its byte 2 as a device. A frame with no device prints "00", which cannot be told apart from a real device 0.

I'll keep the long-answer rule as it is. For short answers, I'll return byte 2 only when byte 1 is `protocol::kShortConfigAnswer` (0xED) and the frame is longer than 2 bytes; otherwise the result is 0. I considered decoding each short answer type on its own, but only the config answer carries a device, so a single check is enough. On the display side, a small `deviceText` helper prints "--" for anything not greater than 0. Frames sent to the bus, and noise, therefore read as "no device". The "--  --" form already used for lines without a direction stays the same. One edge case: a real device 0 would now also print "--". That seems acceptable, because 0 already stood for "none" in this code.

Tests should check several cases: a config short answer gives byte 2; any other short answer gives 0; a short config frame of only two bytes gives 0; and a long answer still gives byte 3. Tests should also check that a formatted line with device 0 shows "--" and that device 5 shows "05". The console status work on command sending changes at the same time but does not touch this logic.